SSH sessions cannot show graphical programs run on the server on the local X display, because there is no X11 forwarding. A server's login should be able to ask for X11 forwarding, trusted or untrusted. If it is refused or not possible, the terminal should say so and the session should carry on without it.

Today SshChannel offers request_agent_forwarding, which sends its request through channel_request on the connection's actor and has the actor relay agent channels the server opens. X11 needs the same shape, with two differences. The server gets a fake MIT-MAGIC-COOKIE-1, and the channels it opens later must reach the local display carrying the real cookie instead. So request_x11_forwarding takes an X11Access. It turns the fake cookie into hex and reads the screen number before handing the access to the closure. The closure runs on the actor thread. There it calls actor->forward_x11, only when a real cookie exists, and then ssh_channel_request_x11 with single_connection set to 0.

I register the X11 forwarding inside the closure, before the request goes out. That way a channel the server opens right away has a handler, and until then on_x11_channel refuses it. The closure moves the access on to forward_x11, so the closure has to be mutable. A test should check two things: the server sees only the fake cookie, and a refusal returns false, so the manager can print its notice.